Two faults on the photo editing page. First, while the file picker is open, the page can be destroyed, and on return it keeps working on an object that no longer exists. Second, saving an avatar always installs a new Avatar in the config and updates the profile, even when the file just written cannot be read back as a picture, for example under a changed account key. That leaves a broken avatar in place with no word to the user. Wanted: survive the page going away during the picker, and report the failure while leaving the current profile avatar untouched.

Right now openImagePicker calls uihooks::hooks().getOpenFileName and then uses crop_ and saveButton straight away. The picker runs its own event loop, so the page can be torn down while it is open. I'll hold a QPointer<PhotoEditComponent> to this before the call and return at once if it has become null. The same bug probably exists in GreetWidget and should get the same guard.

In onSaveClicked, after a successful write, the code builds a new Avatar under the client lock inside the try block. It then sets hasAvatar, retires the old avatar into retired_, installs the new one and uploads it. Any exception is only logged, and later steps still run. Nothing checks that the saved file decodes as an image. I'll move creation into a shared helper, readBackAvatar, that returns a unique_ptr. It returns null, after logging, when constructing the Avatar throws, when the data is empty, or when QImage cannot load it. If the helper returns null, I show showSaveFailure and return before touching configManager. Otherwise I swap the avatar in under the lock, release ownership into the config, and keep only the upload inside the try. Because avatar can no longer be null at that point, setAvatar no longer needs a guard. The old avatar still goes to retired_, not to delete, because the editor may still point at it.

Tests should check that a key-changing client yields the failure dialog and leaves the profile's avatar unchanged. A related issue: after Cancel the crop circle was clamped to the placeholder's size, not the picture's. Tests should cover wheel zooming after Cancel and check that the saved PNG is a whole circle.